Importing a level whose thing templates form long inheritance chains is very slow. Every thing that names a template, and every parameter looked up for it, walks that template's whole base chain again, and each step of the walk rechecks every template already visited. A chain can be thousands of templates deep and many things share one, so the import stalls. Each template's chain should be worked out once per run, however many things name it. The results must not change: which value a key gets, case-insensitive names and keys, cycle handling, and the structure and door flags.

Today `TThingTemplates::Chain` follows `Base` links through `Find`. At each step it scans the whole chain built so far to catch a cycle, so one walk costs quadratic time in the chain's depth. `Param` calls `Chain` on every lookup and compares each key of each template with `SameText`. It returns the last match on the nearest template that sets the key. `ResolveThing` calls `Chain` once more to set `Structure` and `Door`. So one thing costs several full walks, and every thing naming the same deep template repeats them. Nothing is kept between calls.

I'll swap the linear seen-scan in `Chain` for an `unordered_set`, so one walk is linear. The bigger win is a per-name cache. `Resolved(Name)` walks the chain once and builds a `TResolvedTemplate`: a map from lower-cased key to value, plus the two flags. It stores the result in a mutable `resolved_` map keyed by lower-cased name. To keep the old meaning, each template's own params go into a local map first, so the last setting on its line wins. Then they are merged with `emplace`, which never overwrites, so the nearest template keeps priority over its bases. `Param` becomes one hash lookup on the lower-cased key. `ResolveThing` reads `Structure` and `NamesMover` from the same record instead of walking the chain itself.

I also considered resolving recursively: a template's record would be its own params over its base's cached record, so each template is visited once in total. But with chains thousands deep that recursion could overflow the stack, and cycles would need special handling. A flat walk per looked-up name, cached, is simpler and keeps `Chain`'s existing cycle cut. The catch is memory: each cached name holds a copy of its chain's merged params. That is probably fine, since only names that things actually use get cached, but I should keep it in mind.

Invalidation matters. `Clear` must empty the cache. `Add` must too, because a new template can extend a chain that earlier ended at an unknown base, and a cached result would then be stale. A duplicate `Add` returns before touching anything, so it can keep its cache. Unknown names resolve to an empty record, which is also cached. `Resolved` returns a reference into an `unordered_map`. Node references survive rehashing, but `Clear` or `Add` destroys them, so callers must not hold one across those calls. The `const` methods now write to a mutable member, which is worth noting for any caller that shares one template set between threads; that still needs a look. Switching from `SameText` to lower-casing assumes both fold case the same way. I believe they do, but I should confirm it.

Tests should cover: the nearer template wins over its base; the last key on one line wins; names and keys match in any case; a cyclic chain ends; an unknown name gives nothing and no flags; a base added after a lookup shows up in the next lookup; `_structure` and door or elevator names anywhere in the chain set the flags; and a very deep chain shared by many things resolves quickly with the same values as before.